Today the adb key folder comes from ANDROID_USER_HOME or USERPROFILE. Google's adb on Windows asks the shell for the user's profile folder instead of reading environment variables, so our lookup can end up in a different place than adb's. It should find the same adbkey that adb uses.

AdbKeyFolder currently returns ANDROID_USER_HOME as it is when that variable is set. Otherwise it appends "\.android" to USERPROFILE, and it throws TKeyFileError when USERPROFILE is empty. Google's adb does not read those variables on Windows. It asks the shell for the profile folder, so when the environment differs from the shell's answer, we read or create a key that adb never sees. I will drop the ANDROID_USER_HOME branch and ask the shell for FOLDERID_Profile through SHGetKnownFolderPath. That needs knownfolders.h and shlobj.h. The returned buffer is freed with CoTaskMemFree on every path; a null pointer is fine there. USERPROFILE stays only as a fallback in case the shell call fails or returns nothing. The error message no longer names USERPROFILE, since it is no longer the primary source.

The header comment has to stop promising ANDROID_USER_HOME. In the tests, the fixture named AdbKeyFolder collides with the function's name, so I rename it to AdbKeyFiles. A new test should check that AdbKeyFolder() equals the USERPROFILE reported by the process plus "\.android". Under Wine the shell and the environment are expected to agree there. The test should also check that AdbUserAtHost yields a label with a non-empty part on both sides of the '@'. The build probably also needs shell32 and ole32 linked, which still needs a look.